The temporaryFolders test fails when the build directory sits below /tmp or /var/tmp. In that case a "~/Documents" path that should count as non-temporary is reported as temporary. The test should skip that case there instead of failing, so CI builds in temporary locations pass.

The data-driven test resolves each folder against `top`. An empty folder becomes `top.path()`, an absolute folder is used as is, and other folders go through `top.filePath`. It then compares `KVIsTemporaryFolder` with the expected flag. When the whole test tree lives under /tmp or /var/tmp, every path built from `top` is inside a system temporary folder. So the row with folder "~/Documents" and temporary false probably cannot hold there. The function is likely right, and the test assumption is what breaks.

I prefer skipping over rewriting the expectation. Everything under those folders really is temporary. I compare canonical paths, with trailing slashes, so symlinked /tmp setups such as /private/tmp and sibling names like /tmpfoo are handled. The skip is limited to the exact row: not temporary and "~/Documents". Every other row still runs everywhere.